irigctl's command line is stricter about order than it needs to be and looser about values than it should be. Any option other than help or version placed before the command word is refused, and there is no short form of --port and no way to set a default port. Port names go through unchecked, so "com1" and "COM1" count as two ports and COM0 is accepted. Offsets are read as leniently as the window reads its boxes, and out-of-range values are quietly changed.

Options should be accepted on either side of the command. Add -p as a short form of --port, fall back to IRIGCTL_PORT when no port is given, and check port names up front. Offsets must be whole hours from -23 to 23 or be refused. Add --quiet, and add --allow-overlap for flash. The help should describe all of this, including SIGTERM's exit code.

Today ParseCommandLine starts with a small QCommandLineParser that knows only -h/--help, -V/--version and one positional command. It is set to ParseAsPositionalArguments, so it stops at the command word and passes the rest to a second, per-command parser. As a result, something like "--port COM1 status" fails in the first parser as an unknown option. Help given after the command only works because that second parser carries its own help option. The structure forces a fixed order, and the only way to loosen it is to stop letting a parser decide where the command is.

My plan is to run a plain scan over the arguments first. Any -h/--help or -V/--version found anywhere is recorded. The first word that is neither an option nor an option's value is the command. To tell values apart from the command, the scan needs one list of every option that takes a value, across all commands: port, p, timeout, retries, irig, gps and ieee1344. It skips the word after any of those, whatever that word looks like. The "--port=COM1" form does not match a name in that list, so nothing is skipped, which is correct because the value is inline. I could instead register every command's options in the first parser, but then the per-command "Unknown option" errors, which the tests rely on, would disappear.

After the scan, I drop the command word from a copy of the arguments and parse the copy with the command's own parser. Options before the command then get the same checking as options after it, so an unknown option such as --fast before the command still fails. The order of outcomes matters. Version wins outright. Help with no known command gives the general help. Help with a known command gives that command's help, but only after its parse succeeds. Then come "no command given" and "unknown command".

Ports get a normalising step. A COMn name, matched without regard to case and with n starting at 1 and having no leading zero, becomes "COM" plus the digits. Outside Windows, an absolute path is taken as it is. Anything else, such as COM0, a relative path or a URL, is refused with a message. Normalising before removeDuplicates lets "COM1 com1" be caught as the same port twice. The default port arrives as a parameter, so the caller has to read IRIGCTL_PORT, probably from main, and pass it in. The "needs --port" message should name that variable.

Offsets get a strict form before the range check. An optional sign, which may be the Unicode minus U+2212, is followed by one to three digits, and the result then goes through Number with -23..23. This rules out "0x10", "2.5", " 5", "1e1" and "&H10". Because the refusal happens here, before the port is opened, Request's irigOffset and gpsOffset become ints, and the code that sends them will need adjusting. Request also gains quiet and allowOverlap, so the header changes as well, and the runner and flash code will need to act on those fields. Those parts are still to be checked.

The help text has to keep up. The ports paragraph goes in the general help and in the help of every unit command. The exit codes add 130 for ending status --watch and 143 for SIGTERM. The descriptions for offsets, inspect and flash change to match, and the timeout wording changes to "four times its wire time", which I still need to confirm against the real waits. The tests should pin down several things. Usage rows should cover an option before the command, duplicate ports differing only in case, COM0, a URL, a relative path, and each bad offset form. A table should cover StrictOffset. Placement rows should check the command and ports found, with and without the environment default.